The audio context is currently one flat struct. In it sit the stream state (channel count, demo track, mute), the FFT work buffers owned by the audio thread, and every analysis result the main thread reads (band levels, history ring, means, beat count, silence flag). Nothing in it marks which fields are which. Readers on the main thread and in tests cannot tell the published results apart from the audio thread's private scratch. The results and the stream state should each be a clearly grouped part of the context, so that the ownership of each field can be seen.

AudioContext now holds everything in one flat list. That covers the per-band atomics bandLevels, bandMeans, bandDeviations and bandPeaks, along with levelHistory, historyIndex, beatCount, beatArmed, historyFull, silent and overallMean. It also holds the stream fields channelCount, playbackMuted and the demo track with its position. The kiss_fft buffers and bandBins are there too, and only the audio thread may touch those. The comment at the top has to explain the split, and the struct itself does not show it. I plan to move the stream fields into a StreamState and the published analysis values into an AnalysisResults. AnalysisResults goes in its own header along with bandCountFixed and historyLengthFixed. The context then nests the two groups beside the private buffers.

I am not adding accessor functions. Every one of these fields except the demo pointer and length is already an individual relaxed atomic, so nesting keeps the same loads and stores and the same memory orders. No behaviour changes, and call sites only gain a member prefix. In this measurement file, that means the history-ring reads in measureRound and measureCpuWindow become audio.results.historyIndex and audio.results.levelHistory. The wrap arithmetic modulo historyLengthFixed and the cursor handling do not change. The audio-thread code (recordLevels, publishStatistics, detectBeat, detectSilence) and the stream-thread tests need the same mechanical renames. Anything else that touches playbackMuted or the demo fields probably needs the streams prefix and still needs a look.

The constants now live in the new header, so this file must still see bandCountFixed and historyLengthFixed through its includes. The existing thread tests are enough to pin this down: buffers still advance historyIndex, resets and reads still coexist, and muting through streams still works.